When a proposal file's land-record extracts are numbered with gaps, or numbered beyond how many records the block holds, some are silently left out. The ULC section also reads only as many blocks as its count says. Its blocks then end up matched to the wrong 7/12 extracts or property cards. I want every extract record and every ULC block present to be read, and each ULC block paired with the extract it belongs to. Anything missing or mismatched should be noted, not dropped.

Today the extract reader decides how many records a kind has from the highest number on an Extract-n element, but only up to the number of elements in the block. A record numbered beyond that is left out. The ULC reader takes NoOfExtract as the number of blocks to read and ignores any extra ones. Neither side knows which file record became which extract. So a file with gaps pairs ULC blocks with extracts by position alone, and that goes wrong. This header also carries a per-section clear hook on SectionCoding and a RereadExtracts shortcut that rereads one extract step on its own.

I want the extract readers to hand forward, for each kind, the file number of every record they took, in the order of the extract numbers they assigned. The ULC reader runs after them and can pair its blocks against that list, telling a card's block from a 7/12 block by its DOCTYPE. I'll keep this as a header-level ExtractsRead value with one optional list per kind. The read loop empties it when it starts. A kind whose reader has not run stays unset, which is different from having read none.

Rereading extracts alone would probably leave that record stale and the ULC pairing out of step. So I'm dropping the standalone extract reread and the clear hook. Callers of RereadExtracts and any section registering clear still need a look. Tests should build proposals with gapped and out-of-range extract numbers and with a ULC count that differs from the blocks present. They should check that every block is read, that blocks pair with the right records, and that the notes name the missing records.